The search progress window currently opens in the middle of the screen. There it covers the result lines that fill in from the top of the result window while the search runs. It should sit in the bottom right corner of the program's window instead, so the user can watch results arrive.

Right now Show() calls adjustSize() and then centres the form on the available geometry of its screen, if it has one. That puts it over the area where the result lines appear. I want a small helper, CornerPosition(), that picks the bottom right corner of an area. The area is the owner window's frame geometry clipped to the screen's available geometry, or the screen alone when there is no parent widget. The form is inset by a fixed margin from that corner. I use the owner's window() and not the parent itself, because the parent may be a child widget. Clipping to the screen keeps the form on screen when the main window extends past it.

Edge cases: with no screen I fall back to a rectangle of the form's own size at the origin. When the area is smaller than the form plus the margin, I clamp x and y to the area's left and top with std::max, so the form never starts above or left of the area. A test should check that the form's position lands inside the owner's frame near its bottom right corner. It should also check that the form is clamped when the owner is small.